The burn dialog is hard to read. Several captions sit on a different row from the value they name: "Disc :" shares a row with the speed box, and two captions sit together on a row of their own. The disc-type marks are blank squares on a separate row, and the log lines have no icons. The elapsed-time clock also stops a tick behind the real length of the burn. The erase dialog leaves an empty band above its buttons when idle. Each caption should sit beside its value, marks and log lines should show pictures, the clock should be accurate, and the idle erase dialog should be compact.

Right now `BurnDialog::buildControls` puts caption 1136 ("Disc :") on row 2, next to the speed combo. It puts captions 1137 and 1138 side by side on row 3 with no value beside either. It then lays the five marks 1106–1110 across row 4 as empty 16×16 labels. So captions and values don't line up, and the marks show nothing. The log list adds its rows without icons. The elapsed label is driven by an `int m_elapsedSeconds` that a timer tick increments. When the burn ends, the label shows however many ticks fired, which can be one short of the true duration. The erase dialog's status label 1149 lives in its own grid row and is always shown, so an idle dialog has an empty strip.

For the layout I want a plain rule: each caption goes at column 0 of the row holding its value. Caption 1137 moves up beside speed on row 2. "Disc :" gets row 3 with the marks. The marks go into a small child widget with its own horizontal layout, one label per type, placed in a single grid cell. That means a test can't just call `indexOf` on the mark itself. It has to walk up the parent chain until it finds a widget the grid knows. I'll write a `cellOf` helper in the test that does exactly that and returns {-1, -1} when nothing matches. The second assertion then checks that the caption was found at all, so a missing control can't pass by comparing -1 with -1.

For the pictures I'll map new resource numbers to standard style icons in the existing icon table. 218 and 219 are yes/no for "the disc is / is not this type". 223, 224, 226 and 227 are the log states: can write, error, done, stopped. A small `logIconResource` switch turns a `BurnIcon` into its number. I'd rather reuse the resource-number scheme the browse button already uses through `iconResource` than invent a second icon path. While I'm there, the browse button can drop its "..." text and show its icon through `resourceIcon(117)`.

For the clock, counting ticks is the root problem. Ticks drift, and the final update lands before the last tick. I'll replace the counter with a `QElapsedTimer m_burnClock`, started when the burn starts. The label text then comes from `m_burnClock` through a `minutesAndSeconds` helper that zero-pads both parts. The tick only triggers a repaint, and the end-of-burn handler redraws once more from the timer. A shorter tick interval would only shrink the error, not remove it.

For the erase dialog, I'll hide `m_status` at construction and have `setIdle` set its visibility to `!idle`. It still gets cleared when idle, as before.

The tests need to pin all of this down. For each caption/value pair, the caption text is "L<line>", the caption shares the value's row, and it sits in an earlier column. Marks 1107–1109 share the row of 1136, and the percentage 1111 shares the row of bar 1000. With a blank CD-R in the drive, every mark 1106–1110 has a non-null pixmap, and 1107 differs from 1106 so yes and no are truly distinct. The log must have at least one row, and every row must have an icon. For the clock, a slow emulated burner with `DelayMs=60` has to take at least one second, which the test asserts first. The shown seconds must then be at most the measured whole seconds and at least (elapsed − 250 ms) / 1000. That slack covers the end being delivered back to the test thread. For erase, 1149 is invisible before the click, visible during the run, and invisible again once it finishes.